When the user is typing an amount into a cell and turns to another window, whether another window of the program or another program, the entry stays open. The amount sits in the editor, the autosave tick that waits for the entry's end stores nothing while he is away, and he has to come back and press Return. Turning away should end the entry just as a click on another cell does. The amount should go into its cell, or be reported on a read-only grid, and the waiting autosave should store it. Keys typed in the other window must stay there, and on return the keys should go to the grid. A modal dialog opened over the grid should still leave the edit open.

Today the in-place editor ends an entry on Return or on a click on another control, and Esc cancels it. An autosave tick that comes in the middle of an entry waits for the entry to end before it stores. Switching windows does not end the entry. The old lock-server test shows this: its "another window and back" case only finishes because the user returns and presses Return. Losing focus because the window is deactivated probably is not treated as leaving the entry, so the amount stays in the editor and the tick keeps waiting for as long as the user is away.

I want the grid widget to react to a focus-out whose reason is Qt::ActiveWindowFocusReason. I won't decide at that moment, though. When the focus-out arrives, the window that takes over may not yet be registered as the active modal widget. Also, focus can bounce straight back. So I queue the check. When it runs, FocusLeftEntry returns false if the widget has focus again. For a window switch it returns true only if no modal widget is active or the active modal widget is the grid's own window. That covers a grid that sits in a modal window while the user goes to another program. If a modal dialog comes up over the grid's window, the edit stays open with its text, because that dialog is usually opened from the edit itself. When the check passes I call grid_.FlushUntakenInput() under Guarded, so the same path that a click uses puts the typed text into the cell. On a read-only grid the text goes to OnInputNotTaken instead.

The editor closes while its window is inactive, so focus would be left with nowhere defined to return. KeepFocusForReturn walks up from the editor to the enclosing TFastGridWidget and calls setFocus on it. Since the window is not active, this only marks where focus lands when the user comes back, and the keys then go to the grid. The editor side probably has to call it before it closes, and I still need to check that hook in the editor code.

The edge cases are these. Keys typed in the other window must stay there. The read-only grid must report the value once. A grid in a modal window must still end its entry when the user switches to another program. Focus coming straight back must not end anything. In the modal-over case, nothing may be stored until the user comes back and presses Return. The lock-server test changes to match. Its switch case now waits until the other window has its "9" and the entry is closed. After switching back it presses Down to reach the next amount, since Return is no longer what ends the entry. Its description and case name change with it.

The tests should pin down the following. At the grid level, each case leaves the cell value, the said text and the focus after return as expected, and the modal-over case keeps the editor open. At the form level, a non-modal switch lets the waiting autosave store the amount with the "Сохранено автоматически " status and no editor left open. A modal window leaves the amount in the editor, the cell empty and the part modified until Return, after which the amount is stored.